The emulated bold system font's letters measure, on average, exactly the configured cell width. Real Windows behaves differently. The VGA 7×16 system font gives dialog base units of 8×16, because its letters run a seventh wider than its 'x'. As a result, dialogs sized in dialog units come out too narrow. The letters should measure one seventh wider, while the reported average character width stays at the configured width.

Right now SystemScale passes systemWidth to MeasureSystemScale for both weights, so ScaleBySearch stretches the bold face until its measured letter average equals the configured cell width. That is correct for 'x', the width the metrics report as tmAveCharWidth. It is wrong for the full alphabet that GetDialogBaseUnits averages: a 7-pixel VGA cell should produce 8. I will add SystemLettersWidth, which is Round(systemWidth * 8.0 / 7.0), and use it as the target only when bold is true. The regular weight, which sizes "MS Sans Serif", keeps the configured width. The cache is keyed by systemWidth, systemHeight and bold, and it stays valid because the target is derived from those values. Reported aveCharWidth must still equal systemWidth, so whatever sets the metrics probably needs checking to make sure it doesn't now follow the scaled glyphs.

Tests should pin the measured letter average at 8 for a 7×16 cell and 9 for an 8×20 cell, with aveCharWidth still at 7 and 8. They should check that GetDialogBaseUnits returns MAKELONG(8, 16). For VGA, the widest character should also land near 14.